The "run a statement, and on failure turn the engine error into a readable message" step is written out by hand all over the database code. Two files each keep a private copy of a helper for it, and the archive index repeats the exec-then-EngineMessage block inline. This should live in one shared place, so that every query reports failures the same way and there is only one copy to maintain.

Right now ArchiveIndex::loadKept and loadSlip call query.exec directly. On failure they set errorText from EngineMessage(query.lastError()) and return false. The archive table code and the batch-check code each define an identical file-local run() that does the same thing. That gives three spellings of one idiom. If one copy drifted, for example by dropping the EngineMessage mapping, some errors would reach the user without the "what you can do about it" wording. I'm promoting the helper to a public RunSql next to EngineMessage, with a forward-declared QSqlQuery in the header. I'm not putting it in an anonymous namespace per file, because sharing it is the whole point.

In this file the change is mechanical. loadKept runs its two selects, on archive_name and archive_address, through RunSql. loadSlip runs its ordered select the same way, and setForwardOnly and the "order by payslip_id" stay as they are. The two local run() definitions go away and their callers switch to RunSql. Prepared statements such as the batch_finding insert keep their own exec path, because RunSql only takes raw SQL. A test should check that a failing statement, for example against a missing table, returns false and sets errorText to exactly what EngineMessage produces for that error.